The benchmark times the walking frames, the scenery passes (far background, middle layers, foreground) and the effect pass on a full pool, but it never measures the screen passes. There is no number for the radial screen effect, for the bloom and tint filters, or for what a whole frame costs while such an effect is playing. A hit's burst is probably one of the heavier frames, so its cost should be timed and reported next to the other passes. That way regressions there show up in the same table.

Today, after the walking loop, the program times the three scenery passes on the last frame's state by calling them between clock reads. It then resets the blend mode and colour scale and goes on to the full-pool effect section. The report prints one row per timing vector through row(). Nothing touches screenEffectKind or the screen targets, so with no effect active the radial pass and the filters never run under the clock.

I'll follow the scenery loop's pattern: 200 iterations on the same final state. Each iteration forces a kind-4 point effect (SCREEN_FX_POINT, 12 frames, centred at 400,225) so it stays at full strength and doesn't decay between samples. I set the draw target the way the stage does: screenFxB for DrawRadialScreenEffects, which makes its eight copies, and screenMain for DrawScreenFilters. Then I clear screenStage and time the full DrawStage with the effect still running. I keep the clear outside the timed span so the draw figure compares with the other draw rows. Afterwards I reset screenEffectFrames to 0 so the full-pool sections further down are not measured with a burst still active. The existing blend and colour resets then run as before.

I still need to check that DrawStage, or the radial pass itself, doesn't count screenEffectFrames down or change the kind. Re-setting all four values on every iteration covers that case anyway. I also need to check that the targets exist by this point in setup. The header comment has to mention the screen passes, and three new report rows go after the foreground row. A sanity check is that the radial and filter rows come out non-zero and the "kind 4 running" draw is at least as slow as an ordinary frame.